Once a truncated file (a cut-off WMA, say) has been played to its real end, the player knows its true length. Seeking back makes it forget that and report the longer length the header claims again. The discovered end should persist across seeks, so duration displays stay correct.

Today PcmPipeline only exposes Ended(), which is ended_ && !seekPending_. A seek makes it false while pending, and probably for good once decoding restarts from the new position. TMediaPlayer::Length() then falls back to max(headerMs_, decodedMs + 1), so a truncated file whose header overclaims jumps back to the header length as soon as the user seeks. The fact that the stream ended where it did is true of the file, not of the current decode run. So I want a separate record of it that seeks leave alone. I will add endFrame_, set it to decoded_ in DecodeLoop when the decoder returns n <= 0, and reset it to -1 only in Start. I prefer this over making ended_ survive seeks, because ended_ still has to mean "this run is finished" for draining and playback. I also want a new EndFrame() accessor.

Length() should return ToMs(EndFrame()) whenever it is non-negative, and fall back to the old logic otherwise. The header, the pipeline field and its initialiser need to change with it. For a WMA this only holds up if decoded frame counts line up with the stream's own time after a seek. That is probably why the decoder's skip logic has to become relative to the first decoded timestamp, since WMA swallows its first packets. The test should cut a WMA fixture in half, play it out, and check the length is below the header's. It should then seek back to 200 ms while paused and check the length is unchanged, both right away and after playing out again.